When an animation file cannot be written during a Collada conversion, the error lines say only that the write failed. They do not give the system's error number or its reason, so a user cannot tell a full disk from a blocked path or a denied access. Both failure lines should carry that number and reason.

Today, when the animation output cannot be written, the processor prints two error lines. One is "Failed to write animation file <…>". The other is "< ERROR while saving animation file!\n > on file < source >". Both start with a bare "ERROR -> \t", and neither says why the write failed. The failure code is probably already known where the write fails, but it never reaches the printed text. The texture path and the other Collada output test are getting the same treatment: the number goes after "ERROR", and the text from plat::ErrorText goes in square brackets at the end of the line. The animation lines should follow that pattern so users see one form everywhere.

This test makes the write fail by leaving a folder where the .ani file should go, and that folder stays in place afterwards. Opening a folder as a file gives access denied. So the test should expect "ERROR 5 -> \t" on both lines, and it should expect the reason built from plat::ErrorText(plat::kErrorAccessDenied) after the source path. The test should get that text at runtime and not hard-code it, because the wording depends on the system. It also needs to include platform/Errors.h. The checks that the conversion returns false and that the folder is left alone stay as they are.